Text in code page 936 (Windows' GBK) does not round-trip through our converter. The C library's GBK table lacks what code page 936 adds. So user-defined and unassigned byte pairs, which Windows maps into the Unicode private use area, and the lone byte FF decode to replacement characters. Encoding those same private-use characters back gives '?'. Files written on Windows lose data after one pass through the converter. We want decode and encode to handle these extras the way code page 936 does, in both directions, so the bytes come back unchanged.

Both directions lean on the iconv-style converter and patch up only where it stops. In decode, an EILSEQ makes the loop append kReplacement and step over a single byte. EINVAL or success ends the loop, and any other error returns an empty string. In encode, EILSEQ or EINVAL appends one '?'. The code then skips the width of the offending UTF-8 sequence, as utf8Width reports it. The library does not know code page 936's private-use pairs or its FF byte, so those cases fall into these fallbacks.

I will keep the converter and add the missing mappings only at the failure points. I will not replace the table or switch to another charset name, because the library already handles everything else. On a decode failure I take the lead byte, and the trail byte if one remains (zero otherwise). I ask privateUseOf for a code point. If there is one, I write it as UTF-8 and consume two bytes. A lone 0xFF becomes kByteFF and consumes one byte. Anything else still gets the replacement. For encode I need the code point behind the failing sequence. All these targets are three-byte UTF-8, so a small reader that returns 0 for anything other than a well-formed three-byte sequence is enough. pairOfPrivateUse then gives the two bytes, kByteFF gives '\xFF', and '?' remains the fallback. The existing width-skipping logic stays as it is. My UTF-8 writer only needs the two- and three-byte forms, because every value it receives is at least 0x80 and below 0x10000.

The tests should pin the boundaries in both directions. That means the first user-defined pair AAA1 as U+E000, FEFE as U+E4C5, A140 as U+E4C6, A7A0 as U+E765, and A2AB as U+E766, the first unassigned pair. It also means FE50, FEA0, FF as U+F8F5, and the euro sign at 0x80. A character outside GBK, such as an emoji, should still become '?'.